The source does not follow one formatting style. In HSLToRGB, several assignments are packed onto one line inside each hue-sector branch. Ternaries are wrapped differently from the rest of the code. Across the project, trailing comments use different gaps, some short ifs and loops are split over two lines while others are not, and some long lines run past the width. I want the whole codebase to follow one consistent layout so diffs stay clean and reviews focus on logic. Behaviour must not change at all.

HSLToRGB computes mn and mx from lightness and saturation and takes d as their difference. It picks a hue sector with a chain of comparisons on h, then sets rv, gv and bv with the up and down lambdas for the rising and falling edges. Each branch currently writes all three assignments on one line. The mn ternary is broken before the colon, not after the equals sign. Other files show the same drift: comment columns that don't line up, a one-line LiftedChannel body, and two-line guards like "if (!map) return …" that elsewhere sit on one line. The cause is plain hand formatting with no shared rule applied, so I am reformatting the whole tree to one layout in one mechanical pass rather than fixing files one at a time.

The main risk is changing meaning by accident. In HSLToRGB, every branch must keep the same sector bounds (0, 1, 2, 3, 4 and the else). The same offsets must go to up and down, and the same channel must get mx, mn or the edge value. The double and float casts in mn, mx and d must stay exactly as they are, because rounding through RoundEven depends on them. A test should render fixed HSL inputs across all six sectors, plus s equal to 0 and l on both sides of 0.5, and check the bytes are identical before and after. Any existing golden-image tests probably cover the rest.